The game tests for selecting and matching pieces mostly compare the whole screen with an expected image. If the expected image is built wrongly, they can still pass. For example, if selection never draws a frame, or removed pieces never uncover the background, the expected image and the screen could be wrong in the same way. The background check after a match also only looks at the state afterwards. I want these tests to pin down the visible change directly: the selection frame appears only while a piece is picked, and the background shows only after a match.

Right now, ClickingAFreePieceSelectsAndAgainDeselects checks game.selected_cell and then compares the screen, via same_pixels, against expected(game, index, text). That only proves the screen agrees with whatever expected renders. If expected and the real drawing share a mistake, or both leave out the frame, the test still passes. AMatchRemovesBothPiecesAndTheCountLineShowsIt has a loop that samples a point at cell_corner plus (20, 15) for x of 0 and 6 and compares it with resources.background_image. It only does this after the match, so it would also pass if those cells showed the background from the start.

I'll add before-and-after probes at a single pixel. For the selection test, I take the corner of cell (0, 1, 0) from geometry::cell_corner(origin640, …) and the frame colour, makecol(0, 200, 0) converted via rgb_of at 16 bits. The pixel must not be the frame colour before the click, must be it after the first click, and must not be it after the second click. For the match test, I turn the existing loop into a small shows_background lambda. It must be false for both cells before the clicks and true afterwards, and the explanatory comment moves into a stream message. I keep the same_pixels checks, since they still cover the overall composition.

The corner pixel is my guess for where the frame is drawn; if the frame is actually inset from the corner, the probe point has to move. The 16-bit conversion matters because makecol at that depth quantises the colour, so comparing against the raw value could fail. The before-state checks assume the unselected piece art does not happen to contain that exact green at its corner. The same goes for the background: the piece art must differ from it at the sampled offset, which I should confirm against the real assets. No production code needs to change for this.